The pager filter loses text it should keep. When an undecodable byte that could still begin a character is followed by something the filter drops (a control sequence, a hidden character such as RLO), the held byte is thrown away as well. So "a\xc2" followed by ESC [ 2 J and "\x9b2J" comes out as "a\x9b2J", and the \xc2 is gone. Stray bytes should pass through as they arrive. Bytes that end up adjacent once something between them is dropped must still never form a character the filter itself would drop, such as CSI, NEL or RLO.

Today `emit_raw` holds an undecodable byte in `tail_` for as long as `mbrtowc` reports it as an incomplete prefix. `emit` writes the held bytes out ahead of whatever it emits. `drop()` is called wherever the filter discards something: a hidden decoded character, a non-plain byte in ground, each escape or CSI termination, and a C1 byte in single-byte mode. It clears the held bytes. That is the cause of the loss. The hold exists so the two sides of a gap cannot join into CSI, but the guard works by sacrificing the earlier side. The ordinary garbage the filter promises to pass through gets dropped whenever something hidden happens to follow it.

The real requirement is narrower. The output must not decode, as the terminal will decode it, into a character the filter would have removed. So I want every byte that goes out while `tail_` is non-empty to pass through one routine, which I'll call `put` in place of `emit_raw`. It appends the byte to `tail_` and runs `mbrtowc` with a real `wc`. If the bytes are still an incomplete prefix and there is room, it waits. If they fail to decode, it releases one byte and retries. If they decode to a character below 0x80, or one `shown` accepts, it releases all of it. If they decode to a character at 0x80 or above that `shown` rejects, it drops only the byte just added and keeps the held prefix. I must not drop the held bytes in that case: doing so would let some earlier byte begin a character again, and it would bring the loss back.

With that in place `drop()` has no job left. Every call to it goes away, and hidden characters are simply not emitted. In ground, plain bytes go through `put` rather than `emit`. `emit` itself no longer flushes `tail_` blindly. It feeds bytes to `put` one at a time until the tail empties, then appends the rest directly. `finish` pushes any pending `pend_` bytes through `put` before writing out what is left in `tail_`. The C1 check in `decode` becomes a single negated condition around `put`. The header declarations for `emit_raw` and `drop` need updating to match, and I should check that nothing else calls them.

Some edge cases need care. A run such as \xc2\xc2\xc2 followed by \x85\x85 must keep two of the \xc2 bytes. The last \xc2 pairs with the first \x85 as NEL inside `decode` and disappears there. The second \x85 reaches `put` against a held \xc2 and is dropped alone. That held \xc2 is released once the next byte, \xe2, makes the tail undecodable. An incomplete \xe2\x80 cut off by BEL, followed by \xae, must lose only the \xae, because \xe2\x80\xae is RLO. A held \xe4\xb8 whose \xad arrives after a dropped RLO should be allowed to join, because 中 is shown. Only characters the filter would drop are forbidden from forming.

The `wc >= 0x80` test matters here. An ASCII control coming out through `put` next to a held byte never decodes jointly, because the lead byte fails to decode first. The test simply keeps the drop rule aimed at multibyte results. `tail_` is bounded by its size, so the wait for more bytes ends when it fills.

The test table should pin this down. The mixed case becomes "a\xc2\x1b[2J\x9b2J\xc2\xc2\xc2\x85\x85\xe2\x80\x07\xae\xe4\xb8\xe2\x80\xae\xadx", expected as "a\xc2" "2J\xc2\xc2\xe2\x80\xe4\xb8\xadx". That one string covers CSI, NEL and RLO being refused and a CJK character being allowed to join. It should hold wherever the chunks are split.